The batch sound-file command in the main window is disabled, so a user cannot convert a list of files to audio. It should open the generation window in batch scope, with a list of files that persists between sessions. Generation should also support the compatible mode, which speaks each sentence separately, can split output into parts and can write lyric files.

Right now SoundFileWiring sets up only the current-text path. openForCurrentText builds the encoder, the text preparer and a GenerationWindowModel::Setup inline, then creates the window. The SoundFileBatch command is explicitly disabled with a comment saying batch comes later. The model side now accepts a Scope::Batch setup with a BatchList pointer that its owner keeps. It also asks the GenerationRunMaker for compatible runs through makeCompatibleRun, whose default refuses. So the wiring has to own a BatchList for the life of the window and override makeCompatibleRun so the mode actually works from the main window.

I move the common tail of window creation into openWindow(Setup). That tail creates the encoder and preparer, fills kind, voices and meminfo, builds the model, connects closeWanted, creates the window and locks the main window. openForCurrentText and a new openBatch both end in openWindow, so the logic is not duplicated. openBatch raises an existing window instead of opening a second one, stops reading, and loads a BatchList from the data directory. onCloseWanted resets m_batchList after m_model so the pointer the model holds never dangles. The window also takes an optional BatchFileDialogs, kept in SoundFileServices so tests can inject one and the desktop default is used otherwise. Tests should check that a maker without compatible support gives the refusal, and that batch setup carries the list through.